When an operator types a fiscal code with a wrong check character and presses Alt+S ("&Salva") while the fiscal edit still has focus, the save should run the check first. It should not store the bad code, just as a quick click on Save does not.

The existing test QuickClickOnSaveRunsTheCheckFirst covers a mouse click on Save. A keyboard accelerator takes a different path. Alt+S can trigger the button's click without the fiscal edit losing focus, so a check that hangs on focus-out or editingFinished probably never runs before the save. The save then stores the unchecked text. I want the validation tied to the save action itself, or at least forced before saving whatever triggered it, and not left to depend on focus movement. Adding a separate shortcut handler would only cover this one way of saving.

The test types kWrongCheck, sends Qt::Key_S with Qt::AltModifier, and settles. It then checks three things: exactly one message box is shown, fiscalCodes() stays empty so nothing is saved, and fiscalEdit ends up holding kRightCheck. That last assertion pins the same correction behaviour the click path is expected to have.